The installers for the global functions, the timers and AsBroadcaster are each one long function made of inline lambdas. They are hard to scan, a single native cannot be read or referred to by a name of its own, and the three broadcaster method names are spelled out in several places that have to be kept in step. Other builtin files are being moved to flat, named natives listed in tables. This file should follow the same layout, so that each builtin can be found and read alone. What scripts see must not change at all.

Right now installGlobalFunctions, installTimers and installBroadcaster register everything through e.defineMethod with lambdas written in place. installGlobalFunctions holds the bodies of isNaN, isFinite, parseFloat, parseInt, escape, unescape and ASSetPropFlags. installTimers wraps addTimer in two small lambdas and passes clearTimer directly twice. installBroadcaster defines addListener, removeListener and broadcastMessage, keeps the returned function objects in locals, defines initialize, and then attaches those three function objects to initialize by hand. The initialize body also keeps its own literal list of the three names.

That is the real cost. The broadcaster names are written once as defineMethod arguments, once in initialize's loop, and once more in the three initialize->define calls. Adding or renaming a method means editing all three and hoping they still agree. The other builtins are also moving to named functions in the anonymous namespace, gathered into NativeMethod tables and installed with defineMethods. If this file kept its lambdas it would be the odd one out.

So I will lift every lambda into a named function beside addTimer and clearTimer and gather them into three tables: global functions, timers, and broadcaster methods. Each installer shrinks to little more than a defineMethods call. I could keep the lambdas and only pull out the shared name list, but that leaves the install bodies as long as they are now and does not match the pattern the rest of the builtins use. For the broadcaster, one table becomes the single source of names. defineMethods puts the methods on AsBroadcaster. initialize is still added on its own with defineMethod, because its function object must be kept to have properties hung on it. A loop over the same table then copies each method from broadcaster->findOwn onto initialize with DontEnum. At call time initialize walks that table too and looks each name up on c.callee. The comment about the collector stays meaningful: the function objects are still reachable as initialize's own properties.

The edge cases are about keeping behaviour identical. The findOwn result is dereferenced without a check, and that is only sound because defineMethods has just defined every name in the table on broadcaster. That ordering has to stay. Inside initialize the existing fallback to an undefined value when c.callee has no such property remains. clearTimeout and clearInterval must still point at the same clearTimer. Every native body apart from initialize's list of names, including unescape's bounds test and escape's checkStringLength call, moves over character for character, so no script-visible result shifts. The one thing I still need to check is that defineMethods gives each method the same flags and function naming that defineMethod does. If it differs, enumerability or the DontEnum status of these globals could change quietly.

Nothing outside this file should need touching, assuming NativeMethod and defineMethods are already declared where the other builtin files use them. The natives need the same includes they had before, for std::remove, std::find and std::isnan.

Tests should fix the visible surface. Every global name still exists, is callable and is not enumerated. escape and unescape round-trip a string with non-alphanumeric bytes. parseInt with and without a radix gives the same results as before. ASSetPropFlags still sets and clears flags. setTimeout and setInterval return ids that both clear functions accept. For AsBroadcaster: after AsBroadcaster.initialize(o), o has a _listeners array, and o.addListener, o.removeListener and o.broadcastMessage are the very same function objects as AsBroadcaster's. Adding a listener twice keeps one entry. broadcastMessage passes the extra arguments through to each listener. None of those properties shows up in a for-in.